Tallywire can only report totals for a whole run. It should be able to break a capture into successive time intervals and give each one its own report. That includes quiet intervals and frames that arrive after their interval has closed. The result lets a user see how traffic changes over time instead of getting one lump sum.

Today account_packet_into takes a std::vector<stat_table>&, and account_packet just passes the global stat_tables to it. Per-interval counting needs the same accounting done into sets of tables the caller keeps: one interval's tables, or one counting thread's tables. Those sets need not live in a vector. So I'm changing the parameter to std::span<stat_table>. That matches how the printing side already takes tables (print_tables and print_merged_report use spans). prefetch_wide moves to a span as well. I'm moving the body into an always-inline helper inside the anonymous namespace, account_into. Both account_packet and account_packet_into call it, so the hot path over the global tables doesn't pay for an extra out-of-line call.

The header now needs <span> and stats/stat_tables.h. Other work still has to happen. Printing has to gain an interval mark, so a quiet interval prints its line in text format rather than "No packets processed." Late frames get noted on stderr in formats other than JSON. The JSON merge reader has to accept an "interval" object before "tables". "partial" and "version" collide in the member-slot hash, so the hash has to weigh the first letter more. A test should check that counting into a span gives the same results as into the global tables. It should also check that an empty interval and a late count come out as intended.